The test that checks the configuration button reappears after its dialog closes builds its own pointer-move and press events inline. This duplicates the shared click helper, which sends the same press but then always releases. The test should get the press alone from the shared test helpers, so pointer simulation stays in one place and the test reads more simply.

At the moment the test `TheConfigurationButtonShowsUpAgainWhenTheDialogCloses` builds a MouseMove and then a MouseButtonPress at the centre of `bconfig` by hand and sends them straight to it. It does this because the shared `clickIn` helper always follows the press with a release. This test needs the release to go to the dialog that opens, not to the button. That is the only reason it carries its own copy of the event code, and the copy is also why it includes QMouseEvent.

I plan to split the helper. The press half, with the pointer moved over the control first, becomes `pressIn`. `clickIn` then calls `pressIn` and adds the release, so callers of `clickIn` keep the same events. I prefer this to adding a flag on `clickIn`, because a named press reads more clearly at the call site. With that in place, the test calls `pressIn(b)`, and the QMouseEvent include can probably go, though I still need to check that nothing else in the file uses it. The test should still assert that the dialog becomes visible, that `b->BtnDown()` is true, and then cancel the dialog.